The main window's profile commands repeat logic that already exists elsewhere. They build localized strings with their own fromLatin1/toStdU16String/lookupText chain, and they build yes/no prompts by calling the dialog services by hand. The main dialog also has its own copy of the code that clears the working store and installs the default profile block at start-up. Those copies can drift apart. I want the profile commands and the main dialog to use one shared way to look up dialog text, ask a localized yes/no question and reset a store to defaults. What users see must stay the same.

Today ProfileCommands::text turns a Latin-1 key into a u16 string and passes it to skin::lookupText with context_.languageIndex. ProfileCommands::ask(const char*) passes text(key) to dialogServices().showMessage with YesNo buttons and compares the answer to MessageAnswer::Yes. installDefaultStore() takes no argument and always resets context_.working. The main dialog's onInitDialog repeats the same three steps on stores_.working: clear macros, clear strings, installDefaultProfileBlock. AboutBox and CVarnelDlg each have their own copy of the text lookup too.

The dialog text helpers (dialogText, askYesNo, messageSinkFor) are being moved from the dialogs namespace into skin, so the main-window code can use them without depending on dialogs. I'll make text() call skin::dialogText, and ask() call skin::askYesNo(&window_, key, languageIndex). skin::askYesNo does the same showMessage YesNo comparison, so behaviour does not change. askYesNo takes a u16string_view, so I'll change ask() to take std::u16string_view and write the two call sites as u"PROFILE_SELECT_PROMPT" and u"MAIN_PROMPT_DEFAULT". I could keep const char* and convert inside, but that adds a Latin-1 round trip for literals whose text we already know. The LanguageText include is no longer needed here; DialogText.h replaces it.

For the store reset I'll have installDefaultStore take a model::ProfileStore& and call it as a static helper. CVarnelDlg can then call ProfileCommands::installDefaultStore(stores_.working) before any ProfileCommands object exists. reloadFromKeyboard passes context_.working. In both places the caller already holds the store's mutex in a lock_guard, so the helper should not lock it again. Doing so would probably deadlock on a non-recursive mutex. The header declaration needs updating to static with the new signature, and to the string_view parameter for ask. It still needs a check that no other caller uses the old zero-argument form.

Tests should confirm that ask returns true only on Yes, using a fake dialogServices. They should confirm that the switch-profile and restore-defaults prompts still use the same keys. They should also confirm that installDefaultStore empties macros and strings and then adds the default block, for whichever store it is given.